Jobs submitted with zt cannot be given a time limit today. A job that hangs, or a single frame that never finishes, holds its slot indefinitely and someone has to notice it and stop it by hand. I want to set two limits at submit time. One is a limit on the whole job, counted from when it starts. The other is a limit on each work item, and an item that runs past it fails and is retried when it has retries left. Both should be settable from the command line and from a job file, should default to none, and should show up in the dry-run output.

Right now the submit command in its `-- COMMAND` form accepts `--retries`, `--retry-delay`, `--chdir` and `--export-env`. It parses the numbers with `wholeNumber` into the `JobDraft`. When a FILE is given instead, it refuses those options with an error that names the matching job-file fields. `printDryRun` writes each job's name, env, chdir, retries, retry_delay and items as JSON. Nothing anywhere lets a user bound how long a job or an item runs, even though the job record already carries `timeout()` and `agenda_timeout()`.

The fields already exist in the record, so the work is mostly plumbing. `JobDraft` gets `timeLimit` and `itemTimeLimit`, both defaulting to -1. `jobFromDraft` writes them into the record as positive seconds, or -1 for none, because the record's convention is "negative for none". `readJob` accepts "time_limit" and "item_time_limit" under the same rule as the retry fields: a whole number from 0 up to 0x7FFFFFFF. `numberPriority` also turns digit texts into numbers for these keys. The farm side arms the limits when a job is spawned and when an item is handed out, checks them in `schedule`, and re-arms a started job after a restart. In this file I add the two CLI options and two `SubmitArgs` strings, and parse them with `wholeNumber` so they share the bounds and wording of `--retry-delay`.

I considered putting the limits in as plain integers with CLI11's own conversion. I keep strings instead. The empty string has to mean "not given", so the FILE form can refuse the options, and the error messages should match the existing ones. The messages say "from 0 (0: none)". That is deliberate: 0 turns the limit off rather than killing the job at once, which matches `jobFromDraft` mapping anything not above 0 to -1. The FILE-form refusal grows to cover `--time-limit` and `--item-time-limit`, and its message lists the new JSON field names so a user knows where they go.

For the dry run I report each limit as a number when it is above 0, and as JSON null otherwise. The record stores -1 for none, and printing -1 would mislead. Null reads as "no limit", so a small lambda turns `job->timeout()` and `job->agenda_timeout()` into a number or null before output.

There are a few edge cases. An explicit `--time-limit 0` should print null, the same as leaving it out. A value above the maximum, a negative one, or one that is not a number should fail with the usage message. In a job file, "time_limit": "30" as a text should be turned into 30, while "30s" should be refused. A file with a time limit combined with `--time-limit` on the command line should get the usage error. The help text for `--item-time-limit` says a timed-out item is retried while it still has `--retries`. I still need to check that the farm's `endInstance` path, which now receives `endedWhy`, really counts a timeout as an ordinary failure that may be retried, so the help text stays true.

Tests should pin down the following. A dry run with both flags shows the seconds. Without them, or with 0, it shows null. The FILE form rejects the flags. A job file's fields come through the same way as the flags, including the digit-text conversion. Out-of-range input is refused. On the farm side, a job that runs past its time limit fails, and an item that runs past its limit fails and is retried.